The command-line tools' sources, glimmer-render among them, don't follow one consistent layout. Some lines run past the column limit, such as a single-line validator lambda and a wrapped snprintf call whose format string and arguments share lines. Trivial one-statement functions like main are spread over several lines. The tools should be reformatted to the project's style so that diffs stay clean and readers see a uniform layout. Behaviour must not change.

This file is the glimmer-render tool's entry point. Its formatting drifted from what the project's formatter would produce. The --format validator's lambda sits on one overlong line. In checkSong, the snprintf call packs the buffer arguments, the two-part format string and the values seconds and maxSongSecondsWithoutFrames onto mixed lines. main is a four-line wrapper around runTool("glimmer-render", run, argc, argv). The compile tool's source has the same two issues: an overlong add_option chain and a multi-line main. I'm reformatting both the same way rather than hand-tuning each file. That means the lambda body breaks onto its own line, each snprintf argument group goes on its own line, and short single-statement functions collapse onto one line, which is probably the style setting for short functions.

This is purely whitespace and line breaks. The validator still accepts only "f32" or "s16" with the message "must be f32 or s16". The two string literals in the format string still concatenate into the same message. main still returns runTool's result. No test should need to change, so existing tests simply need to still pass. A formatter check in CI would be the natural guard against regressions, though whether one exists still needs a look.